When a full delta is forced, the score-claim check does nothing, so a remote player who hurt the local player can go on holding fewer points than the damage earns. Wanted: that unclaimed damage gets claimed again for each dealer, though not in capture the flag.

Today NetScoreClaimCheck is declared only as a stub that does nothing. A forced full delta therefore never re-sends score claims. If damage dealt to the local player goes beyond what the last claim carried, that dealer's points lag until some other event happens to send a claim. I want the check to walk the remote players. For each one whose damageDealt, clamped to 0..0xFFFE, differs from awardOwed, it sets NETP_CLAIM_WAITS, and the event-message path then sends the claim. I only set a flag here instead of building a message in place, because the event message probably already carries claims and updates awardOwed when it does. The check has to return early for a null player, for a remote player, and when g_NetGameType is 4.

The header comment has to change from "does nothing yet" to describe this behaviour. The test should pin down several things. Unclaimed damage gets flagged, and fully claimed damage does not. The 0xFFFE cap counts as matching. Capture the flag and remote askers are excluded. Idle players stay unflagged. After the event message is sent, awardOwed equals the damage and the flag does not come back.